A command argument that names a config file only accepts regular files today. Passing `<(…)`, /dev/stdin or a FIFO fails with "not a regular file", so a user cannot pipe a generated config in. These should be read to their end, without hanging when a FIFO has no writer.

Separately, writing state to /dev/stdout or /dev/fd/N follows the link to whatever is behind the descriptor. If that is a regular file, it gets replaced by a rename, and the file is taken away from under standard output. That should be refused.

Errors should also say "pipe" or "terminal" where that is what the entry is.

Right now `open_user_file` refuses anything that fstat does not call a regular file, using `not_a_regular_file(mode)`. That covers a FIFO but does not tell an anonymous pipe apart from a named one, and a tty only shows up as a generic device. `replace_user_file` resolves symlinks through `final_target` and renames over the result. For /dev/stdout that chain goes through /proc/self/fd/1. When that names a regular file, the file would be replaced, even though it is only some descriptor's file, not one the user meant to replace.

For reading I want a separate `read_named_file` rather than loosening `read_user_file`. State files should stay regular-only, and only a command's one-shot argument should accept streams. It opens non-blocking, so a writerless FIFO opens at once and reads as empty. After that it has to go back to blocking, so a pipe is read to its writer's end. A folder is EISDIR, and the existing size limit still applies, which matters for /dev/zero. The records and runtime layers need thin wrappers, probably `load_named_config_file`.

For replacing, I refuse on any hop of `final_target` whose parent folder is on procfs. That catches /dev/fd/N and a user symlink pointing at /proc/self/fd/N, and even a descriptor that is not open, since checking what the target is would be racy anyway. Naming uses fstatfs/statfs against PIPEFS_MAGIC, plus terminal majors 4, 5 and 136–143.

Tests should pin several things. A held regular file behind a descriptor link keeps its inode and content. Pipe ends report "(파이프)", and /dev/tty and /dev/ptmx report "(터미널)". The named read returns piped text, empty for the FIFO and /dev/null, and errors for a folder, a missing path and /dev/zero, all without blocking.